The harness host cannot be replaced without ending what it runs. It refuses the "handoff" request, and starting a host in adopt mode fails. An upgrade therefore kills every terminal program and ACP agent. I want a newer host to take running harnesses over. The old host should step aside and exit without signalling, reaping or recording the end of programs it gave away. If a hand-off fails, the old host should carry on serving its harnesses as before. A client that asks to end an ACP harness already given away should get a clear "host closing" error, not a false success.

Today `supervise` starts the engine with `RunEngineUntil(std::nullopt)`, so it runs until the program's terminal ends. `awaitProgram` then blocks in `waitid(WEXITED|WNOWAIT)` on `h->Cmd`. After `kTerminalHoldGrace` the supervisor kills the group, reaps the leader and calls `recordExit`. Every step assumes the program lives and dies under this host. Nothing can pause the engine, and nothing lets the supervisor leave without waiting for the child. A hand-off needs both: the terminal has to go quiet while the new host takes it, and the old host has to be able to exit while the program is still running.

I am moving the engine loop into its own `runEngine`. It runs `RunEngineUntil` against the harness's stop context, which it reads through `stopOf` under `mu_`. When the engine returns `ErrEngineHandoff`, it posts `parked` and waits on `resume`. A resume loops back into the engine. A refusal means the hand-off committed, so it calls `h->Abandon()` and finishes. An engine that reports `ErrHandoffNeedsDeadlines` cannot be parked, so it falls back to running with no stop until its program ends. `launch` records `canHandOff` so the hand-off side can tell these harnesses apart in advance.

The supervisor reads the child pid once, before the engine task exists, because the hand-off's release rewrites `h->Cmd` on that task. Waiting is the harder part. A plain blocking `waitid` cannot be cancelled, and the old host must not sit on a child it no longer owns. So I open a pidfd and use `context::Poll` on it together with `e->released`. A cancelled poll means the program was handed off, and `awaitProgram` returns with no code. Where `pidfd_open` fails, I fall back to a `WNOHANG|WNOWAIT` probe spaced by `kGroupPoll` waits on `released`. The final `WNOWAIT` waitid remains, so the pid stays the group's until the reap, just as now.

Several edge cases need care. After the program ends, and on every pass of the grace loop, I check `wasHandedOff` so the newer host is the one that records the end. A parked engine still holds the terminal while the hand-off decides. The grace loop must keep waiting then, not kill the group, which is what `parkedNow` is for. The final reap and the group kill must check `wasHandedOff` once more, since a commit can land while the loop waits.

On the end path, `endOne` gathers `pid`, `handedOff`, `acp` and `restoring` in one locked read through `endTargetOf`. It waits while a claim or restore is still deciding where the harness lives. It returns early for an ACP harness already given away. `end` reports that case as `ErrHostClosing`. `escalate` now takes the exited signal as a parameter, probably so that a caller other than `endOne` can pass its own signal.

Elsewhere, the harness struct needs these fields: `stop`, `stopClosed`, `parked`, `resume`, `released`, `handedOff`, `restoring`, `canHandOff`. `dispatch` now routes "handoff" to a real handler and `Serve` calls `serveAdopter`. The ACP side gains `park`/`unpark` and an idle signal so turns can drain. `acceptLoop` picks up a replacement listener after a failed hand-off. Tests should check three things. First, a committed hand-off leaves the terminal program alive, unreaped and with no exit record from the old host. Second, a refused or failed hand-off resumes the engine and the terminal keeps working. Third, ending an ACP harness after hand-off returns the closing error.